The check in dropUnreadableRelated that strips an unreadable RELATED parameter from alarm triggers is hard to read: the null test and two calls fetching the same value are packed into one condition. It should read plainly, with exactly the same result.

For every TRIGGER property on every descendant of the calendar, the function takes the first RELATED parameter. If there is one and its value is neither ICAL_RELATED_START nor ICAL_RELATED_END, it removes that parameter from the trigger. The condition calls icalparameter_get_related twice and mixes the presence check with the value check, so a reader has to untangle it to see that triggers without RELATED are left alone. I want to skip a missing parameter early with continue, read the value once into a const icalparameter_related, and then do the removal test on its own line. I could use a switch over the enum instead, but that needs a default branch for the removal and reads no better than two comparisons.

Behaviour must not change. Only the first RELATED parameter is looked at, and removal still happens inside the property loop. Tests should cover four cases: a trigger with RELATED=START keeps it, one with RELATED=END keeps it, one with any other value loses it, and a trigger with no RELATED is left untouched.